Several family tables each carry their own hand-written function that builds a comma-separated list of numbered split-part extensions. In this file there are the rar parts (rar, r00 to r100) and the gzip kinds plus 000 to 009. Another family has its own list A and list B. The functions are near copies of each other. Each one rebuilds the string on every call, and each has its own fixed-size buffer. I want these lists to come from one shared definition, stated right in the table row, with identical output. Adding a new numbered row should not mean copying another loop.

Today rar_parts starts from "rar" and appends ",r%02d" for n from 0 to 100 into an 8-byte buffer. gzip_parts starts from "tgz,gz,dgz,sgm" and appends ",%03d" for 0 to 9. Both are plain functions used as the row's computed answer. They ignore the image and the context, and they rebuild the same string every time a row matches. The split-part family has the same pattern twice more: list_a runs ",%03d" from 1 to 100 with an empty start, and list_b runs ",d%02d" from 3 to 9 after "d02". All four differ only in the starting text, the format and the bounds.

I'll add one shared helper next to decoded in the rules module. numbered_list(first, format, from, to) builds the string once, when it is called, with an inclusive loop, and returns a Compute lambda that captures the finished list. The table rows can then say what they produce inline. A short comment on each row keeps the entry counts and ranges readable. Building the string eagerly suits this case because the output never depends on the image. I prefer this to a shared plain function that loops on every call, because a plain function pointer cannot carry parameters. I also prefer it to string literals, because a literal of 102 entries cannot be reviewed.

The format brings its own leading comma. That keeps list A's empty first entry when first is "" and avoids special cases. The buffer goes to 16 bytes. "r100" with its comma fits in either size, but the larger size leaves room for other formats. Passing the format through as a non-literal to snprintf is fine here because every caller gives a constant. The include of <cstdio> moves to the rules source, and the split-part file no longer needs it. The declaration goes in the rules header with an example in its comment.

A test should check that row 5 still answers rar,r00,...,r99,r100 with 102 entries, in that order. It should check that row 15 gives tgz,gz,dgz,sgm,000,...,009. In the other family it should check that list A still begins with an empty entry and ends at 100, and that list B is d02 through d09. Candidate ordering that moves the file's own part number to the front should behave as before.